Asking for annual rows from a query file whose asset type is written in another letter case, such as "FIELD" instead of "Field", fails with a message that leaves the user guessing. The refusal should say what type the file has, and that a query file's type is matched exactly as written. That way the user can fix the file instead of doubting the command.

Today `run --results annual` refuses any query that is not a field query with "only a field query has annual rows; this is a Well query". The existing test only covers a genuine Well query. A file that says "FIELD" is also not a field query, because the type is compared as written. The refusal for it should keep the same prefix and exit status 2, but the second half should quote the file's type and the expected spelling "Field", and explain that matching is as written. I am keeping the comparison exact rather than folding case. That mirrors what I am doing for chart definitions, where a near miss in case is named rather than accepted, so the rules stay predictable.

The message code for this refusal sits in another file and probably needs the same kind of case-insensitive check to spot a near miss. For the test, I am writing a copy of fields-gross.xml with ">Field</AssetType>" replaced by ">FIELD</AssetType>". Then I loop over both cases, the Well query and the uppercase one, and pin status 2, the exact stderr text and an empty stdout for each.